The process-host benchmarks report only wall-clock time per iteration. On a loaded machine that number is noisy and hides how much work the separate host processes actually do. I want the process-host benchmarks, both the five-chart export and the bare start-and-quit, to also report the CPU time the host processes consume per iteration. That lets us compare the cost of the out-of-process path more fairly than wall time allows.

Right now ProcessHostFiveCharts and ProcessHostStartAndQuit each build a ProcessHostFactory and loop over the state. They export a workbook or create an instance and quit it. Google Benchmark then measures the benchmark process itself, with real time enabled for at least the in-process variant. The hosts run as child processes, so any CPU they burn never shows up in the benchmark's own figures. On a busy machine the wall-clock numbers mostly reflect scheduling rather than work.

The most direct measure is getrusage with RUSAGE_CHILDREN, which adds up user and system time of children that have ended and been waited for. I take a snapshot after the factory is set up and another after the loop. I report the difference as a counter with kAvgIterations, so it reads as milliseconds per iteration next to the time column. A small RAII helper whose destructor writes the counter keeps each benchmark to one line. The catch is that only reaped children count. The host processes must therefore have fully exited and been waited on by the time the snapshot is taken, probably inside quit(). That still needs a check in the process host code. A host that lingers, or is reaped later, would be missed or pushed into the next run. It also matters that the helper is constructed after processHosts(), so setup is not attributed to iterations. It is destroyed before the factory, since it is declared later. The in-process benchmark has no children and gets no counter.

As a check, host_cpu_ms should be nonzero and stable across runs for both process benchmarks. It should also be clearly larger for the five-chart export than for start-and-quit.